Data-driven tests declare each column with its own QTest::addColumn call, three or more lines of repetition before any row appears. Table setups should state their column types and names together in one compact statement. Then the rows, which carry the meaning, are easier to read and keep in step.

In this file, originText_data declares three QString columns ("url", "origin", "site") and certificateProblem_data declares an int, a bool and a QString ("type", "expired", "words"), each through a separate QTest::addColumn. The types and names are spread over several lines, so it is easy to lose track of which position in a newRow chain matches which column. I am giving the test support a variadic helper in the skwtest namespace, AddColumns, that takes the types as template arguments and the names as ordinary arguments in the same order. It calls addColumn for each pair.

Column order has to match the types exactly, because QFETCH looks up by name but the newRow streams rely on position. A mismatch in the helper would break every test that uses it. Those tests are the check: if originText and certificateProblem still pass with their rows unchanged, the order is right. Columns with a trailing comment, like "dx" elsewhere, can stay as they are. Single-column tables probably want a companion for name/value rows.